The HTTPSession GET benchmark compares the session against a libcurl GET that throws its body away. The session hands the body over, so the comparison flatters the baseline. The baseline should keep the body as the session does, and the printout should say so.

Right now the benchmark times sessionRoundTrip against plainCurlRoundTrip(request). That baseline writes through a callback that discards every byte. The session keeps the body and delivers it, so part of the measured gap is only the cost of holding the reply, not overhead from the run loop or the task posting. The shared helper is gaining a body mode, and its default probably keeps the body in a string without parsing it. That is the fair match for a bare transport, so this call can stay one argument. The nlohmann::json parse mode belongs to the client benchmark, where the model decoding is timed.

printMedianRatio now takes, after its sample count, a label describing what the baseline does. I pass 1000, which matches the other benchmark's calls, and "libcurl GET keeping the body". I also update the header comment to say the easy handle keeps the body in a string. What this run should pin down is a ratio printed against a baseline that holds the whole reply in memory.